The daemon's periodic auth sync is a stub that only logs at trace level. A signed-in daemon therefore never refreshes its auth state in the background. The wanted behaviour is for that five-minute pass to refresh auth whenever a token is held. The background tasks should also share the daemon's loaded state, not a separate gate object.

At the moment `BackgroundTasks` takes only a clock and starts five tasks. Each task is a plain function pointer that logs "<name> pass" at trace level. Nothing in these tasks can reach the daemon's state, so `auth_sync_tick` cannot do any real work. `run_daemon` loads a gate through `load_daemon_state` and hands it to the router. I am replacing that with `state::AppState::create`. The router gets a `GateState` built from the state's fields. The same state goes to `BackgroundTasks`.

I'll change the per-task pass type to `TaskPass`, a callable, so the auth task's lambda can capture its own copy of the state. The other four passes come from a small `trace_pass` helper. The auth pass goes into a free function, `auth_sync_pass`, and I declare it in the header so a test can call it directly without waiting on a period. The pass checks the access token cell first and then the refresh token cell. Each `get()` returns before the next cell is read, so the two locks are never held at the same time. If either cell holds a value, it calls `auth::refresh_auth_state` and ignores the result.

Tests should cover three cases: no call when both cells are empty, and one call when only the access token or only the refresh token is set. Shutdown also has to call `wait_for_background_tasks` after `tasks.stop()`.